The spool and the block deflater each carry their own copy of the same positioned read/write loops that retry on EINTR and stop on error or end of file. Keeping several copies invites them to drift apart. I want one shared implementation used everywhere, with behaviour unchanged for callers.

Today this file defines an anonymous-namespace WriteAllAt that loops over ::pwrite. It retries when the result is negative with errno EINTR, gives up on any other failure or a zero-byte write, and otherwise advances the pointer and offset. MemberSpool::ReadAt first calls Drain when offset + size goes past written_, then runs an inline ::pread loop with the same structure. The block deflater has its own ReadAllAt with that identical pread loop.

I'll move both helpers into one shared header and make ReadAt a single call to ReadAllAt(fd_, data, size, offset). ReadAt receives a void*, while the deflater's copy took unsigned char*, so the shared ReadAllAt should take void* and cast internally. That way neither caller needs a cast. WriteAllAt is probably still used further down this file, in Drain, and should now resolve to the shared one. That needs a check. The semantics must match exactly: retry on EINTR, fail when the read or write returns zero (so a read past end of file fails), and let the Drain-before-read check in ReadAt stay where it is. With the loops gone, cerrno and cstring are probably no longer needed here. cstring needs a look before I drop it. The reflowed usage string in the bench tool is only formatting. Tests should cover an Append/ReadAt round trip, a read that spans data not yet drained, and a read past the end returning false.